The front panel benchmark measures the live scope's frame with the software renderer. It gives no figure for the same picture filled by JUCE's own paths, which is how contexts other than the software renderer draw it. The scope now fills its own pixels, and those pixels are meant to match what the paths produce. Without a path-drawn reference in the same run, we cannot tell how much the scope's own drawing saves, or check that it is worth keeping. The benchmark needs that comparison at every window scale it already covers.

The scope's drawing has moved into a picture object. paintScopeTrace now builds it with ScopePicture::of over the area, the samples, the wide flag and the ground colour, then calls draw. That object probably writes pixels directly when the device pixels are reachable, using the device transform that LayerCache now also reads through devicePixels. The thinning of the polyline moved along with it. It still drops points within a 0.1 tolerance and keeps runs of at most 32. BM_ScopeFrame already times one scope frame at each scale, but it only ever sees the fast route. The picture keeps a path route, drawWithPaths, because other renderers still need it. That route is exactly the reference the direct pixels should match, so timing it in the same binary gives the honest comparison.

I will add BM_ScopeFrameByPaths next to BM_ScopeFrame and keep everything else the same. It uses the same Rig, a ScopeTrace sized 534 × 253, a snapshot into a bufferLength vector, and an image from canvas at the scale. It registers the same scales, microsecond unit and p99 statistic, so its rows line up with the existing benchmark's. It cannot go through the component's paint, because that would pick the direct route. Instead it builds the picture itself from the trace's local bounds with wide set to true and Palette::track() as ground, and calls drawWithPaths on a Graphics with the scale transform added. The snapshot stays inside the timed region, matching the other benchmark's per-frame work. Reading one pixel through DoNotOptimize keeps the drawing from being optimised away.

The header comment at the top of the file also needs a clause saying the scope's frame is measured as JUCE's paths draw it too. This is a benchmark, not a test: it checks no pixels. Any check that the two routes agree belongs in a separate test.